Every walk through nested tables (check, copy, display, the plain-text and tagged-XML writers, the table algebra) repeats its own search-and-push bookkeeping to catch a table that contains itself. The writers even reach storage through a member-pointer trick. Wanted: one shared, consistent way to track the path.

Today Table::checkStorage keeps its Path as a plain vector of storage pointers. It does a std::find to see whether the storage is already on the way down, then push_back before walking the nested table cells and pop_back after. The copy guard, displayOnPath, both writers and AlgebraPath each do the same thing by hand. That is why <algorithm> is included everywhere, and why the writers need the StorageOf hack to get a storage pointer. I want a single walk type that offers contains, enter and leave, and I want Table to expose storage(). Then every site says what it means and none of them can get the bookkeeping subtly different.

In checkStorage the logic stays as it is. It refuses when the storage is already on the path, returns early when it is in done, enters, recurses into non-null nested data, then leaves and records the storage in done. I keep the explicit contains check rather than relying on enter's result, so the refusal reads plainly. Table::Path probably becomes the shared walk type, which still needs a look in Table.h. Tests should cover three cases: a table holding itself must fail check(), the same nested table in two cells must pass, and a deep but acyclic nesting must pass.